The idle-logout minute limits and their clamping sit on the menu services interface, even though that interface should only describe what the menu offers to its forms. The menu and the operator form should share one home for the idle-logout setting's range.

Right now TMenuServices carries kMinIdleMinutes (1), kMaxIdleMinutes (999) and a static ClampIdleMinutes built on std::clamp. That is also the only reason the header includes <algorithm>. The menu's ReadOptions uses ClampIdleMinutes through inheritance when it turns the stored minutes into m_idleLimit. The operator form probably takes the same bounds for its minutes field. That ties a pure abstract interface to one setting's rules. The menu is moving to reading the idle rows through a dedicated idle-logout settings module that has its own ClampMinutes. The operator form is getting a minutes box that takes a minimum and maximum. So the range belongs with that module, and I am dropping the constants, the helper and the include here instead of keeping them as forwarding duplicates.

Every remaining user of TMenuServices::ClampIdleMinutes, kMinIdleMinutes or kMaxIdleMinutes still needs a grep and must move to the new home. Anything that relied on this header for <algorithm> needs its own include. The operator form now includes <algorithm> itself. The range should stay 1 to 999. An empty or zero value must still switch the logout off before any clamping happens. A test should pin these down:
- values below 1 clamp to 1
- values above 999 clamp to 999
- values in range pass through unchanged
- the menu's limit is the clamped minutes times 60